The viewer rewrites the web snapshot bitmap about once a second. Every rewrite forces the file and its folder out to storage, which wastes I/O and wears the disk for a picture that is regenerated anyway. Snapshot writes should still never appear half-written but skip the flush, while users' own files stay fully durable.

Today the width/height overload of WriteBmp24File hands PutBmp24 to io::WriteFileAtomic. That function writes to a temporary file beside the target, calls fsync on it, renames it over the target, then syncs the folder. The rename is what keeps a web server from ever serving half a picture. The fsync and the folder sync only matter for surviving a power cut. For the snapshot that WebSnapshotBitmap rebuilds from the screen, durability buys nothing: after a crash the next snapshot replaces the file. So I am giving WriteFileAtomic a durability choice, Synced or Replaceable, and passing it through this overload. The default stays Synced, so every other caller keeps today's behaviour without edits. The choice lives at the io layer, not in the BMP code, because the flush decision belongs to the write itself and any other regenerated file can reuse it.

The header needs the io include for the enum. The two-argument WriteBmp24File keeps calling the four-argument one and so stays synced. The snapshot call site passes Replaceable. A test should pin down that a Replaceable write still lands atomically with the right bytes and leaves no temporary file, and that a failing producer leaves the old file untouched in both modes.